The data-task completion handler is now a move-only, call-once callback, and the shared URL session now runs on the main queue. Client code in this file still copies what its completion captures, which no longer fits that type. Its main-thread checks also go through the main queue's own query. The channel-authorization request should hand its captures on by move, so they are released where the callback runs. The main-thread checks should go through the common dispatch assertion.

Today Client::authorize builds a dataTaskWithRequest completion that captures the weak client pointer, weakChannel and socketId by copy. It then copies them again into a dispatch::async block that calls authorizationAnswered on the main queue. CompletionHandler is becoming a move-only OnceCallback, and its documentation says the captures are released on the session's thread once it has run unless the completion hands them on. So I want the completion to move its captures forward. I'll init-capture weakChannel with std::move, mark the outer lambda mutable, and move weak, weakChannel and socketId into the async block. The error is already handed on without a copy, but the body is copied out of data by value_or. Whether the async block needs to be mutable depends on authorizationAnswered's parameters. It only reads the captures, so I leave it as is.

disconnect and subscribe each assert main-thread use with assert(dispatch::mainQueue().isMainThread()). I'll switch both to dispatch::assertMainThread() so they use the shared helper. I still need to confirm that the helper exists, is reachable from this file's includes, and keeps the same behaviour in release builds.

A test should drive an authorization through a channel subscribe and check that authorizationAnswered still receives the status, body and error. It should also check that when the client is destroyed before the answer arrives, nothing is called.